Printing a postcard, or a batch of a thousand addresses, still draws the on-screen preview image. PrintCommand::setUp forces a redraw, and in a batch every address load redraws the preview again. The preview needs a pixel size, so a window-less document has to be told one just so printing can work. Printing and batch runs should lay out only what the page needs, with no preview image, and the benchmarks should measure that cost.

Today the document owns the preview. The benchmark's FillDocument has to call setPreviewPixelSize with a 96 dpi screen's size, and PrintCommand::setUp calls RedrawPreview before it reads printOffsets and the measuring slots. In the batch benchmark each setText1 redraws the preview. After that the loop copies setup.offsets back into document.printOffsets(), because the redraw overwrote them. The cause is that one redraw step both lays out the sheet and renders pixels. I am splitting these. A layout produces a PreparedSheet, the document announces it with sheetPrepared, and the window composes its own preview from that sheet at its own size. The print reads preparedSheet().previewOffsets. Because it now mutates nothing, setUp and run can take a const document. I am not keeping a lazy preview that printing just skips. That would still tie the offsets to the preview's state and keep the write-back hack alive.

In the benchmark, the preview size call and the offset write-back go, and the comments now describe preparing the sheet instead of redrawing. PrintCurrentAddress still gets the setup, so the offsets probably come from it directly. That should be checked. The window has to cope with a preview that is not placed yet, so an empty size falls back to one pixel. Tests should pin down that sheetPrepared fires at least once per real change, and that without a window, enabling drawing leaves the prepared addressee caption and the SenderOffsetMm a print run reads. The hook for replacing the preparer lets a test count layouts during printing.